When the scratch folder's place "tmp" is a link to nothing, a route run fails with a reason saying the name already exists. That misleads the user, because the real problem is that the link's target is missing. The error shown should name the missing target, no folder should be made where the link points, and once "tmp" is a real folder again the next route should run normally.

Today `OwnScratchFolder::Own` calls `fs::create_directories` on the shared folder and returns whatever error number comes back. For a dangling symlink that is EEXIST. The name does exist as a link, so the user is told the file exists when in truth nothing is there to write into. The other broken cases already give fitting reasons: a file at "tmp" gives ENOTDIR, and a link loop gives ELOOP. The test checks both. I will wrap the folder-making in a small helper. It turns EEXIST into ENOENT only when `symlink_status` says the path is a link and `exists` says its target is not there. Every other result passes through unchanged, so the normal path costs nothing extra.

I considered creating the link's target so the run could go on. I rejected it, because that would make folders wherever the user's link happens to point. I also considered testing for the link before calling `create_directories`, but checking only after an EEXIST keeps the common case untouched and still catches this one.

In `EachRouteTakesItsFolderAgainAndNamesTheReasonOfNow`, I will add a step that swaps "tmp" for a link to "nothing", clicks Button17, and expects ENOENT as the third error. The step also checks that "nothing" was not created. The recorder keeps its errors, so the later expectations on the error count go from 2 to 3.